wxl can draw a single position as a PNG ("wxl render") or a file-manager thumbnail ("wxl thumbnail"), but it cannot print a whole game record the way go players expect it on paper. That is a kifu: numbered moves laid out over a series of board diagrams, each with footnotes for moves that land on occupied points. Users want "wxl kifu FILE -o OUT.pdf", with .png or .svg as alternatives, so they can print, share or archive a game.

Like the other drawing commands, it must not slow down the commands that never draw.

The drawing entry point exists only because QtGui makes every other wxl command start several times slower. wxl hands this program its arguments from the command word on. RunCommand knows "render" and "thumbnail" and sends anything else to a usage message naming those two. A kifu command needs QtGui for painting, QPdfWriter and QSvgGenerator, so it belongs in this binary and not in the main wxl one.

I put the kifu command in its own unit, KifuCommand, exposing Kifu(args). It parses -o, --per, --from, --to and the FILE, and picks the format from the output's extension. That keeps RunCommand a plain dispatcher: a "kifu" branch, plus the usage text updated to name all three commands and the header comment listing "kifu ..." as well. The kifu code also has to refuse a FIFO or device as output and report write failures in the same words. So RefuseOutput and ReportWrite move out of this file's anonymous namespace and into RenderPng, declared in its header, where Render, Thumbnail and Kifu can all use them.

With those helpers gone, this file no longer needs <filesystem>, <optional> or <system_error>. RenderPng's source picks up <filesystem>, <iostream> and <system_error> along with PositionCommand.h for EscapeControls and the exit codes. The moved functions must behave exactly as before. A name not yet taken, or a regular file reached possibly through a symlink, passes, and anything else fails with "not a regular file".

Tests should check four things. "wxl kifu" dispatches instead of printing usage. An unknown command's usage message names render, thumbnail and kifu. Render and thumbnail still refuse a FIFO output. Kifu's argument complaints cover a missing -o, an unsupported extension, and --from after --to.